Registering a global hot key currently hands back its status from inside the call, so on a real X server the shell waits on the desktop's answer while it registers, resumes or restores a shortcut. Registration and resume should instead report their outcome later, once the desktop has answered, and never from inside the call. The shortcut settings should show a pending state until then. The X server tests for the shell's platform services need to keep proving the same things under this behaviour: the default shortcut grabs and fires, a key held by another client fails with bad access and the previous shortcut is kept, and resume reports both failure and success.

Today `registerCounting` in this test returns whatever `m_service->registerHotKey(shortcut, callback)` returns, which is the status of the grab. The `ToggleShortcutRegistrar` is given a lambda that also returns that status directly. The resume checks read `lastResumeStatus()` straight after `m_service->resume()`. Every assertion assumes the answer is already there when the call returns.

The hot-key service is moving to a completion-based API. `registerHotKey` takes a `std::function<void(qint32)>` that is called later. The registrar's register function receives a `ToggleShortcutRegistrar::Completion` instead of returning a value. The backend test states that the completion is never invoked inside the call. So every synchronous read in this file either misses the answer or sees a stale value, and the test has to wait for the answers instead.

I'll split `registerCounting` in two. One overload takes the completion and just forwards it, together with the counting callback. The registrar uses that one, so it sees the answer exactly as the production wiring would. The other overload keeps the old shape for tests that only want a number, such as the `QCOMPARE(..., 0)` before suspend and resume. It blocks through an `awaitAnswer<qint32>` helper, which is shared with the no-display test, and falls back to -100 when no answer ever comes. A registration that never completes then fails the comparison visibly instead of hanging or passing by accident. I could rewrite every caller to take a completion, but the blocking overload keeps the plain cases readable.

For the registrar, `store.hotKeyStatus()` now passes through a registering state before it settles. Both status checks become `QTRY_COMPARE`. That matters most in the refused case. After the bad-access answer the registrar asks for the original shortcut again, and the failure is only recorded once that second request is answered. Before that second answer the status still reads as registering the requested key. The test then checks that the original shortcut is still in force and that super+shift+p still fires.

Resume is subtler. In the held-key case I'll put a `QSignalSpy` on `resumeFailed` and wait up to 10000 ms before comparing `lastResumeStatus()` to `badAccess` and checking that the service is not running. Polling would not work there, because I have no reliable earlier value to watch change. In the success case `lastResumeStatus()` still holds `badAccess` from the failed resume, so `QTRY_COMPARE` against 0 genuinely waits for the new answer. The presses afterwards already use `QTRY_COMPARE`. What the tests must keep pinning down is unchanged: the default grab works, a foreign grab gives bad access and leaves the stored shortcut alone, and resume reports both failure and recovery.